Running a capture under timeout(1), without --foreground, ends badly. When the time runs out, timeout sends SIGTERM to the process and then to its process group, so the program gets the same signal twice almost at once. It takes the second one as a second stop request and exits at once with code 3, so the shutdown is skipped. A repeat of the same stop signal that arrives right after the first should count as the same request: the run should end after its frame, shut down cleanly, and report the stop once. A later repeat should still force the exit.

Today the stop handler keeps a plain counter, SignalCount. The first signal writes "the run ends after this frame." and wakes the watchdog. Any later one, whenever it comes and whichever signal it is, writes "again: ending the process now (exit code 3)." and ends the process. Because timeout(1) signals the process and then its group, the program sees two SIGTERMs only moments apart, and the second one kills the run that the first one was ending cleanly.

Dropping repeats of the same signal altogether would break the deliberate double Ctrl+C or double kill that people use to force an exit. So I add a short window instead. I replace the counter with one lock-free int64 atomic, StopRequest. It holds the monotonic milliseconds at which the request came, shifted left by 8, with the signal number in the low byte. A compare-exchange from 0 decides which signal is the request, even when handlers run on two threads at once. A later signal that is the same one and falls within PlatformStopRepeatMilliseconds (200) of it changes nothing. A different signal, or the same one after the window, is still a second request. I use clock_gettime on the monotonic clock because it is async-signal-safe. PlatformStopRequested becomes a check that the atomic is non-zero.

The existing project test for a second signal has to move outside the window, so it sleeps a second before the second SIGTERM. It should also check that the exit comes from the signal and not from the watchdog's "did not finish within 3 seconds" line. A platform-level test raises SIGTERM twice, checks that the stop is requested and not overdue, then waits past the window and raises it again, which should exit with code 3.

In the host signal tests I pin down the end-to-end behaviour. Two SIGTERMs sent back to back often merge before delivery, so that case needs many runs before one of them actually sees both signals. Sending the second after the first is acknowledged exercises the window every time, as long as it lands inside the 200 ms. Every run must exit 0, print "[!] SIGTERM" exactly once, save the capture and leave a whole file. A last test runs the program under the real timeout with --preserve-status, with -k 60 as a backstop, so the exit code is the program's own.